The MCS backup and restore code still gets at the setup block, and starts the busy state on restore, through the system glue layer. Other modules are already moving off that glue onto the setup and UI interfaces they own. Snapshot, rollback, in-place restore and backup restore should read and write the setup bytes through the setup module. The restore path should arm key-break and show the busy indicator through the keyqueue and LCD modules. Behaviour must stay the same while the dependency on the glue shrinks.

Right now TakeSnapshot, PutBack and the kMcsSpecialSetup case in RestoreInPlace all copy kMcsSetupSize bytes to or from SysGlueSetupArray(). McsRestoreBackup calls SysGlueBusyStart() before it checks McsAreaAddress and VarSlots. The group resolver has the same setup dependency and is being switched to SetupItemAddress(0). If this file keeps using the glue accessor, there are two ways to reach one buffer. I want a single way, so I'll use SetupItemAddress(0) here too. That assumes item 0 is the start of the contiguous setup array, kMcsSetupSize bytes long. That assumption needs a check in ui/setup before I rely on it for memcpy.

For the busy start, I take SysGlueBusyStart to mean arming key-break plus showing the LCD busy indicator. So I'll call KeyBreakArm() and then LcdShowBusyIndicator() directly, which brings in kernel/keyqueue.h and ui/lcd.h. The glue function needs a look to confirm it does nothing more than that, such as saving state or starting a timer. If it does, I'd be dropping behaviour silently. I'm keeping the order as it is: the busy state is still entered before the early FlsErrNotFile return, exactly as before. I'm not fixing that here. kernel/task_glue.h stays included, because other glue calls in this file probably still need it.

A test should restore a backup that holds a setup special item. It should check that the setup bytes behind SetupItemAddress(0) match the file. A second test should take a snapshot, change the setup bytes, call PutBack, and confirm the original bytes come back. A third should confirm that McsRestoreBackup still arms break and shows the indicator, including on the not-file path.